Reading a file that comes from outside the engine can hang or run away today. If a config file, cart or other input path names a FIFO, `tarq_fopen(..., "rb")` blocks waiting for a writer. If it names a device such as /dev/zero, a whole-file load reads without end. A folder gets no better handling. Readers should refuse anything that is not a regular file, at once and without reading it. Readers whose format has a known upper size should also refuse files larger than that size. Callers need to tell "missing", "not a regular file" and "too large" apart, so they can report the problem clearly instead of hanging or failing silently.

Right now `tarq_fopen` allocates a `tarq_file` and calls plain `fopen`. If that fails and the mode begins with 'r', it falls back to the virtual disk. `tarq_load_file` also calls `fopen(path, "rb")` and reads in chunks until the end. Nothing checks what kind of file the path names. A FIFO blocks inside `fopen`. A character device such as /dev/zero never reaches end of file, so the chunked loader keeps growing its buffer. The config code hashes and reads through these calls, so it inherits the same exposure.

The check has to happen while the file is opened, not with a separate `stat` beforehand. A separate check leaves a window between looking and opening, and it also doesn't stop a blocking open on a FIFO. I'll use the shared opener `tarq_open_regular_file(path, mode, max_size, &status)`, which reports a TARQ_OPEN_* status. Read paths go through it. Write modes keep using `fopen` as before.

I'll factor out a small `stdio_stream` that wraps a `FILE*`. It must close the `FILE*` if the allocation fails, so the handle doesn't leak. Then `open_for_reading` tries the regular file first and falls back to `tarq_fopen_vdisk` only when the status is MISSING. A FIFO or an oversized file with the same name must not quietly resolve to a virtual-disk file. The caller should see the refusal.

On top of this I'll add `tarq_fopen_read(path, max_size, status)`. It always opens "rb" and sets MISSING first, so a null path still gives a defined status. `tarq_fopen` keeps its signature and passes TARQ_OPEN_ANY_SIZE. `tarq_load_file` gains `max_size` and `status` with defaults in the header, so existing callers still compile.

Callers need work too. The config code should cap its file size and report refusals on stderr, and `tarq_config_save` must not overwrite a path that is a FIFO or too large. The cart load reason can rely on the opener's NOT_REGULAR status instead of its own `S_ISREG` test. `tarq_copy_file` probably also needs a look, so it refuses such sources without creating the destination.

The test should cover three cases: a FIFO with a writer holding it open (so even a blocking open would return), a symlink to /dev/zero, and a folder. Each must be refused by `tarq_fopen`, `tarq_fopen_read` and `tarq_load_file` with NOT_REGULAR, and copying it must leave no destination file. For size, a ten-byte file must be refused at a limit of 9 with TOO_LARGE, accepted at 10 and read intact, and a missing path must report MISSING.